Today the main window only lets a user load a track through keys or by dropping a file. There is no File menu entry for opening a track on a given deck, and no list of recently played tracks. The open dialog also starts wherever the program was launched. I want File to offer opening a track on either deck and an Open Recent list that can load onto either deck and can be cleared. The dialog should start where the user last left off, or in the music folder. Help should name the audio output in About.

The window header declares only buildMenus, the recording menu hook and placement helpers. The File menu holds the "Allow Loading onto a Playing Deck" toggle and recording. Opening a track goes through InputView::openFile, which sets no directory, so the dialog opens in the process's working folder. I'll give MainWindow a non-owning RecentTracks pointer through setRecentTracks, and have it pass the same pointer on to the InputView. That way tracks opened from the dialog and tracks loaded from the menu land in one list. InputView computes the start folder from that list, falling back to the music location or home when there is none.

I'll rebuild Open Recent each time its aboutToShow fires rather than keeping it in sync with change signals. The list is small, and a fresh build means a cleared list or a newly added track never shows stale entries. The old submenus have to be deleted by hand, later rather than right away, because they are owned by the menu, not by the actions being cleared. Each track becomes a submenu with one entry per deck. Each entry checks mayLoadOnto before adding to the recent list and loading, so a playing deck is still refused. An empty list shows a disabled "No Recent Tracks". The new menu items get no shortcuts, because plain keys belong to the controller.

I'll also add two injected functions: one naming the audio API for About, and one folder chooser for saving mapping files for programs that don't run here. Tests can then stub the dialog. Tests should pin down that an empty list shows the disabled item, that loading onto a playing deck is refused and leaves the list unchanged, that Clear Menu empties the list, and the dialog's start folder.